When the owner form is resized, a grid's stretch column does not fill the grid again. It stays stale whether or not the grid sizes with the form. After a form resize, the stretch column should always absorb the grid's current width, whether the grid resizes itself or something else, such as the form's own resize handler, has changed it.

Right now OwnerFormResize returns early when the grid is designing, when the model is destroying, and also when FSizeWithForm is off. Only in the FSizeWithForm case does it compute a new width and height from the form's size delta against PrevSizeX and PrevSizeY, and resize the grid when both are positive. Nothing in that path re-runs the stretch column. So when the form's own resize handler, which runs as a separate listener, changes the grid, or when the grid isn't sizing with the form at all, the stretch column keeps its old width. Grid::Resize might refill it, but I'd have to check that. It would not cover the listener-ordering case anyway.

I'll keep the early return for designing and destroying only. The size-with-form logic goes inside an FSizeWithForm block, and afterwards I always call StretchColumn(m_columnSize.StretchColumn()). That path also covers the w or h not greater than 0 case, where no resize happens but the stretch should still be refreshed. A test should resize a form with FSizeWithForm off and a stretch column set, then check that the column fills the remaining width.